The test helper that makes a temporary directory throws "cannot create" when its name is already taken. Under Wine, process ids repeat and folders from earlier runs can remain, so tests fail for no real reason. Creating the directory should succeed in that case.

Right now the TempDir constructor builds one name from the temp path, "quellan-test-", the current process id and a static counter. It calls CreateDirectoryA once and throws if that fails. The counter only prevents collisions inside a single run. Under Wine, process ids come round again, so a new run can get the same pid as an earlier one. It then hits a folder that run left behind and throws right away.

I'll add GetTickCount64() % 100000 to the name so it varies between runs, and wrap the creation in a loop of up to 100 attempts. Each attempt increments the counter, so even within one tick the names differ. The constructor returns on the first success and throws only after all attempts fail. The message then names the last path tried. I'm not removing stale folders, since another run might still be using them. A test should check that the constructor still succeeds when the first candidate name already exists.